Talking to the game's web server can hold the game indefinitely. A stalled or trickling server freezes the internet menu and its reachability test, and quitting does not interrupt it. Nothing limits what the server sends: the resource list and the message-of-the-day file are stored and read whole, and the message's first line can be any length. The menu also downloads into, and deletes, whatever a list entry names, with only a check on the path text. Linked folders inside the mods folders can lead outside them.

Every exchange should end in bounded time and stop on quit. Oversized files should be refused and reported as failures. Downloads and deletions should only touch files that really lie in the mods folders.

Right now `Connect` and `TestUrl` open sessions with only a user agent and credentials, so nothing bounds how long a HEAD or GET may run. `DownloadFile` writes whatever arrives as long as the status is 2xx and the write works. The menu then reads the kept list with `plat::ReadTextFile` in one piece. `ReadMessageOfTheDay` keeps everything up to the first newline, which for a file with no newline is the whole file. `ReadMenuResourceList` accepts an entry when `IsDownloadFolderPath` approves its local path, but that check only looks at the name. A "mods" folder that is itself a link, or a link inside one, resolves somewhere else. The menu would then write there on download and call `RemoveFile` there on delete.

For time, curl alone cannot express a whole-exchange limit that stretches with the announced length, nor a cancel check. So I want a shared set of limits that every session gets. A download the player watches, recognised by `progress_` being set, gets an extra second per so many bytes, so a large mod still arrives on a slow link. The list, the message, the upload and the reachability test hold the frame loop, so they get only the base limit. When a quit request stops an exchange, the result carries `cancelled`. I log that and show no box, because a modal box would hold a game that is closing. That check has to come before any other failure branch, or `TestUrl` and `DownloadFile` would report it as a network error.

For size, I add per-call bounds on `DownloadFile` rather than one global cap, because a mod file and a list file have very different sensible maxima. Two cases need handling:
- A Content-Length already over the byte bound is refused in `onHeaders` before the partial file is opened.
- Lines are counted as pieces arrive, and the transfer stops once the line bound is passed.

Either way a refused download never replaces the local file. I still need to check how a reply without a length is bounded in bytes while it streams. The existing `noLength` handling probably covers it, but I want to confirm. The failure text goes through `Translate`, since the player sees it. A bound of -1 means none, so `Exceeds` must treat a negative bound as always fine.

The copy kept on disk needs the same bounds, or a large file left behind earlier would still be read whole. So I read the kept copy only after checking its size. If the size cannot be found or is within the bound, I read it and count its lines, and an over-large copy reads as none and is logged. The menu also changes how it gets the message: it now reads the kept copy even when this refresh did not fetch one, the same way it reads the list. I also cut the message to a fixed length; `std::min` with `npos` covers a file that has no newline.

For the folder check, I resolve the mods folder through a dummy name inside it and drop that trailing name. That way the folder's own link is followed even though the file may not exist yet. The entry's real location must then start with the folder's location and be longer than it. Folders can change between reading the list and acting on it, so the menu checks again right before `Download` and before `RemoveFile`.

Tests should cover these cases:
- A Content-Length over `maxBytes` leaves the old local file untouched and reports failure.
- Passing `maxLines` mid-stream does the same.
- An oversized kept copy reads as none.
- A long first line is cut to the limit, and a trailing `\r` is still dropped.
- A link inside a mods folder that points outside is rejected by both the list reader and the remove path.
- A cancel during an exchange gives `cancelled`, only a log line, and no box.